When a PBN file is read, values that repeat from game to game come back as shared strings. These are things like the event, site, date and players. Every copy of such a string still bumps and drops an atomic reference count, and the reader copies these values constantly. I want repeated values stored once for the program's life and copied at no counting cost. Memory use must stay bounded on files with many distinct values.

Right now, when `stringValue` in the reader sees that a tag's quoted text matches the previous game's value, it returns `hint->value` itself. That reuses the text, but every copy made downstream still touches the shared reference count. Qt already skips counting for strings built with `fromRawData` over storage that outlives them, and a literal counts as non-mutable in the same way. So I'll add a static `WordPool::held` that copies a value once into character blocks that never move or get freed. It keeps a set of what it has handed out and returns the raw-data string. A value that is already non-mutable, a literal or a held one, goes straight back unchanged. The empty string needs no special case. Access goes behind a mutex because readers may run on several threads. The store is leaked on purpose so that the strings it hands out stay valid until exit.

To bound memory I cap the store at 2^20 characters. Past that, an atomic flag makes `held` return the value itself without taking the lock. The tests should pin down several things. A held value compares equal and is non-mutable. Equal text gives the same data pointer. Holding a held value or a literal returns the same pointer. A full store hands back a string that `isSharedWith` the input.